An install now leaves an index beside DEST (for example .dest.velk-index) that describes the installed tree. With --link-unchanged, the old files are compared through that index, and only the files the environment has changed since are read. When the index is gone, every file is read instead. The test that checks every option gives the same tree as the plain run covers only the indexed path. I want it to also cover an old tree whose index has been deleted, for both --atomic and --atomic -p. Both paths must produce the plain tree in every environment.

The installed-tree test runs a table of option lines, kLines. Each line pairs a reference invocation with a variant. For each environment and package, `installed` does the following: it installs the old tree with the reference into a fresh p, runs the environment's `after` step, starts the neighbours, runs the variant, and returns a snapshot. The test expects that snapshot to equal the one from running the reference itself. Since the plain run now writes its index beside DEST, every --link-unchanged line compares through the index. The fallback path, where the index is absent and every old file is read, goes unexercised here.

The simplest way to exercise it is to delete the index between installing the old tree and running the variant. I add a flag, `withoutIndex`, to Line. I thread it into `installed` as a defaulted parameter, so the call that builds the expected snapshot stays unchanged. When the flag is set, `installed` runs `rm p/.dest.velk-index` after the environment's `after` commands. The environment has then already changed whatever it changes, and the run sees both an altered tree and no index. An alternative would be a separate test for the fallback. That would lose the cross-product with every environment, which is exactly where differences in reading versus indexing would show. Another alternative is to corrupt the index instead of removing it. That tests the staleness check rather than the no-index path; other tests probably cover staleness, for instance through velk-inspect --check-tree.

I duplicate two lines with the flag set: "--atomic --link-unchanged {}" and "--atomic -p --link-unchanged {}". That covers the plain and the -p cases, since mode handling could differ when files are read rather than looked up. The stream and pubkey variants stay indexed only, to keep the run time down.

There are edge cases to watch. The `rm` assumes the reference run left the index under the name `.dest.velk-index` beside p/dest. That name comes from other tests, which now list it beside DEST after each successful run. If some environment's parent setup or `after` step renamed or removed the index, the `rm` would fail. I should check that `s.sh` tolerates or reports this sensibly, and that all reference lines use --atomic or a plain run that writes the index. The snapshot of p/dest should not include the sibling index, so a run that rewrites it does not disturb the comparison. I'll confirm whether the snapshot reaches beyond dest.

The failure message gains ", without the index" for the flagged lines. Otherwise two failures of the same option line would look identical. The comment above kLines should explain the index: that the reference run leaves it, that --link-unchanged compares through it, and that the flagged lines remove it first. What the test pins down is this: with or without the index, the resulting tree and what the neighbours saw equal the plain reference run.